Pasting should leave the calculator exactly as typing the same characters would, in every entry mode: plain entry, exponent, root degree and radicand (nested ones too), and right after a finished operand or a result. A large paste should also stay fast. Otherwise paste quietly diverges from the keyboard and confuses users.

Today paste probably enters its text one symbol at a time through the typing path, so each character pays for a display update and a segment-line write. That is too slow for long clipboard text. I want a single bulk path that branches on the entry mode once. In plain entry each operator still has to start a new segment. In exponent and root degree the display shows the run as superscript. In the radicand the text goes in before the degree separator. A path that bypasses per-key handling can easily drift from typing, so the test has to pin the two to each other rather than to hand-written expectations.

For each starting state and each pasted text I build one harness that pastes and one that types the text key by key. I then compare the full Snapshot and the last log line, since the bulk path writes only one segment line at the end. The starting states are: empty, an operator reopened by DEL, exponent, nested exponent, root degree, nested root degree, radicand, a DEL inside a nested root, and "1 =". The texts include '=', '!', '%', a leading minus and "+-". Separately, skipping evaluation when "=" is pressed on an unchanged expression breaks an existing test that presses "=" twice, so that test needs more entry before its second "=".